The RTP media sender has several rough edges. Unit times are cut to whole milliseconds before they become RTP timestamps. The rtptime reported for RTP-Info is computed from the play time alone, so it can disagree with the timestamps the track's packets actually carry. A destination host coming from a peer is passed to the system resolver, so a name can trigger a lookup on a worker thread. Every failed or stalled send prints to stdout straight from the send path. I want exact timestamps, an RTP-Info that lines up with the stream, numeric-only destinations, and send errors that are counted and reported at a limited rate.

Today both UDP and TCP senders divide the incoming microsecond time by 1000 before calling the encoder's input and keep that as lastMs. Any frame duration that is not a whole number of milliseconds gets truncated, so RTP timestamps jitter by up to a millisecond's worth of clock ticks. I will pass the microseconds through unchanged and keep lastUs instead. That only works if the payload encoders' input and rtp_timestamp take microseconds too. Those sit in other code, so I still need to check and adjust every caller of them so no one keeps passing milliseconds.

The RTP-Info path, UdpGetRtpInfo and TcpGetRtpInfo, asks the encoder for its current sequence and timestamp. When a time is given, it then throws that timestamp away and replaces it with rtp_timestamp of the play time. The encoder's own timeline probably does not start where that formula assumes, so a client can get an rtptime that does not match the next packet. My fix keeps the encoder's timestamp and adds only the elapsed span: once the track has sent something (rtcp.bStarted) and the requested time is not before lastUs, I add rtp_timestamp of us minus lastUs. Before the first unit there is nothing to anchor to, so I fall back to the RTP time of us itself. If us is earlier than lastUs on a started track, I leave the encoder's value alone rather than subtracting and wrapping. The unsigned subtraction must never run with us below lastUs, and the guard covers that.

Resolve currently calls getaddrinfo with AF_INET and a numeric service but a free-form host. A peer-supplied name can therefore send the worker into a blocking lookup. Destinations are meant to be numeric IPv4 addresses, so I build a sockaddr_in and fill it with inet_pton. Anything that is not a dotted IPv4 address is refused, as is a null host. I zero the whole sockaddr_storage before copying, so no stale bytes from an earlier call remain, and set the length to that of sockaddr_in. The include of netdb.h goes; arpa/inet.h and netinet/in.h take its place. I considered keeping getaddrinfo with AI_NUMERICHOST, but inet_pton states the rule more directly and needs no free.

The printf calls in UdpPacket and TcpPacket ("udp_RTPPacket err!", "#", "*") run for every failing packet on the frame thread. A slow client can flood stdout and add stdio locking to the media path. I will replace them with rtsp_log_count, using separate kinds for UDP send failure, TCP stall and TCP send error. The RTSP worker can then print totals at a limited rate. The counter and its kinds live in the shared limits header, which this file now includes. The TCP stall bookkeeping (failed, timeouts) stays as it is.

rtcp_sender_on_packet gains the packet pointer alongside its size and time. Presumably the RTCP side wants to read the RTP header, for example the timestamp, to build accurate sender reports. Both call sites pass the buffer, and the function itself changes elsewhere.

Tests should pin down several things. Resolve should accept "127.0.0.1" and reject a hostname or malformed text. Timestamps fed at sub-millisecond offsets should come out as distinct, exact RTP values. The rtptime from get-RTP-info after some units should equal the encoder's last timestamp plus the elapsed span. Before any unit it should equal rtp_timestamp(us), and a time earlier than the last unit should leave the encoder's value untouched. A failing send should bump the matching counter without writing to stdout.